The configuration display uses its own two-value enum to choose between the FsConfig and System halves, although both are already values of ParamGroup. That duplicates a concept and forces ShowGroup to translate one enum into the other. The configuration show should be driven by the group itself.

Today ShowConfigParams takes a ConfigPart, an enum with only FsConfig and System, and ShowGroup maps ParamGroup::FsConfig and ParamGroup::System onto those two values before calling it. ConfigPart mirrors two ParamGroup values exactly. A second name for the same thing is one more place to keep in step, so I'll drop ConfigPart and have ShowConfigParams take a ParamGroup. Its FsConfig branch then tests against ParamGroup::FsConfig, and ShowGroup passes its own group values straight through. I'll leave a comment at the declaration saying that only FsConfig and System are meaningful for this function.

The edge case is another ParamGroup reaching ShowConfigParams. Since it checks only for FsConfig, any other value would fall into the System layout. ShowGroup only passes the two intended values, so a comment seems enough and a runtime check isn't needed. Any other callers or tests that name ConfigPart probably need updating too. Tests should confirm that showing the FsConfig group and the System group still fills the same rows as before.